When two programs start at nearly the same time and each finds new serial devices, the per-user COM port mapping file can lose entries. Each program reads the file, gives numbers to its own new devices, and writes its version back. The last writer wins, so numbers the other program just assigned disappear, and a device can later come back under a different COM number. Programs that start together should keep each other's assignments. A mapping that cannot be saved must still serve the current run, as it does today.

Today `ComPortMap::ForUser` reads the mapping file with `ReadWholeFile`, takes the known ports section, and runs `AssignComNumbers` with the devices found. If the result differs, it adds the new `COMn` entries to the text, or to `Header()` when the file did not exist, and writes it with `ReplaceFileAtomically`. The replace is atomic, but the read and the write are separate steps with nothing around them, so two concurrent programs both build on the same old contents. That is the lost update.

The shared file layer is replacing `ReplaceFileAtomically` with `UpdateFile`. It takes a change callback that receives the current contents, or "" when there is none, and returns the new text or nothing. The read, change and replace happen under an flock on a sibling lock file. Adding a lock by hand around the old read and write here would repeat what the settings code needs as well, so I move the assignment into a `FileChange` lambda. The lambda records the contents it saw in `text`. It returns `std::nullopt` when `AssignComNumbers` adds nothing, so an unchanged file is not rewritten. Because a missing file now arrives as "", the header test becomes `text.empty()`, which also gives a header to a file that exists but is empty. I still create the parent directories first.

After the update, I build `m_devices` by running `AssignComNumbers` again on `text`. This should give the same numbers the lambda wrote, provided the assignment is deterministic. The override section still comes from the same `text`. If `UpdateFile` fails, for example EACCES on a read-only file, I clear `text` and read the file again outside the lock, so this run still gets a mapping even if nothing is saved. I also split the parsing out of `Fixed` into a `FromText` helper, probably so other callers can parse text they already hold. Tests should run two updates with different new devices against one file and check that both sets of numbers survive. A read-only mapping should still give numbers for this run.